When the dry-run announcement uses a METAR source with imperial units, a felt temperature beyond two digits goes wrong. Examples are a hot, dry station whose felt value exceeds 99 °F, or a very cold, windy one below -99 °F. That value should be spoken like any temperature, for example "hundred and twelve degrees" or "minus hundred and one degrees", and the announcement should still run to its end. The wind direction item should also be spoken from the rounded wind whether or not the wind speed item is ticked. Otherwise the listener loses part of the weather report.

The existing say-weather tests cover every ticked item of a source in imperial units, but only with ordinary values. The unit tests in the other files point to the gaps. NumberSpeech::feltTemperature is now expected to produce son100_and for 112 and -103, and son100 for -100. The item cases expect a METAR felt value of 112.2 °F to be spoken as a temperature. Direction is expected to be spoken next to a wind of 200 that is out of its window, and next to an unticked wind of 0.6. The cause is probably that the felt path assumes two-digit values, and that the direction item depends on the wind item's box or limits rather than on the rounded wind.

At this level I want an end-to-end check that runs the real command path. I write a report file and a parlhora.ini with METAR, felt temperature and direction ticked, and all four unit flags set to N. Then I call runSayCommand with --dry-run and a fixed time. There are two cases. KPHX has 40/M50 and a light wind, and its felt value should come out as son100_and son12. LFPG has M50/M60 and 38 km/h, and its felt value should come out as son_minus son100_and son1. Both cases get their wind from 270, and the wind speed item is left unticked.

The test has to pin three things. First, the output contains "status PARLHORA DONE", so the run finishes instead of stopping at the odd value. Second, the piece sequence starting at son_wind_chill matches the expected felt pieces followed by son_degrees. Third, son_west appears even though the wind speed box is off. I filter the output down to lines starting with "piece " so that pauses and status lines do not shift the index. I also tag every assertion on the output with the report, so a failure says which station broke.

Beyond the test, the number speech for felt temperatures and the direction item's gate need a look, along with the rounding at sector edges that the NumberSpeech tests now cover. I will keep the test in a per-case loop with its own temporary home, so the cases cannot leak into each other.